The function that turns the Python-side plan into native inputs has grown into one long body. It checks the sequence's shape, parses each pulse tuple, reads the per-qubit pulse durations and reads the coupled pairs, all inline. That makes it hard to read, review or extend any one part without wading through the rest. The parsing should be split into smaller, separately readable pieces with clear responsibilities. Every check, error type and error message must stay exactly as it is today, so that callers and existing tests see no difference.

Right now `to_inputs` does everything in one body. It builds the options through `to_options`, lists `plan.pulses` and sets `cycle` and `n`. It rejects an empty sequence, a pulse count that is not a whole number of blocks, and a phase count that does not match. Then it walks the pulses: a `None` pulse clears `pulses_native`, and anything else must be a 2- or 3-tuple naming a standard, single-qubit gate with the right number of parameters and, when present, a finite frame. After that come the per-qubit `pulse_durations`, which fill `dd_qubit`, and then `couplings`, where each endpoint is checked against `nq`. None of this is wrong. The trouble is its length and the way unrelated concerns share one scope.

I plan to pull three pieces out into an anonymous namespace. The first is a single-pulse reader that takes the item and its index `k` and returns a `Pulse`. The index is only used in error messages, so passing it keeps those messages identical. The second is a durations reader and the third a couplings reader. Both take the plan and the `Inputs` being filled, because they write into fields of it (`dd_qubit`, the durations, `couplings`) and depend on `in.nq`. The anonymous namespace keeps them private to this translation unit, so nothing new leaks into the interface. The same file family is getting the same treatment elsewhere: the circuit reader is gaining small file-local helpers for dictionary lookup and per-node duration.

One alternative is to have each helper return its own piece and let `to_inputs` assign it. For the pulse that fits naturally, since a `Pulse` is self-contained. The durations part fills several fields at once, though, so returning a struct or tuple would just re-wrap `Inputs`. Passing `Inputs&` is simpler. I am also keeping the `None` check in the loop in `to_inputs` instead of moving it into the pulse reader. It changes `pulses_native` and skips pushing, and `read_pulse` returning an optional would only move that branch somewhere else. The sequence-level checks on cycle, block and phases stay in `to_inputs` too, because they are about the whole plan and not about one pulse.

Order matters. The durations reader relies on `in.nq` and probably on `in.cycle` and `in.n` being set already, since durations are one per pulse of the sequence and the same in every block. It must therefore run after the pulse loop, as it does today, with couplings last. The first failing field should produce the same error as before. In the couplings reader, `nq` becomes `in.nq`. The comparison stays `a >= in.nq || b >= in.nq`, and the message text stays the same even though the line wraps differently. In the durations reader I bind a local `nq` from `in.nq` so its body reads as before.

I should confirm that `Pulse`, `Inputs`, `fail`, `check`, `field`, `tuple_item` and `to_u32` are declared before the new namespace block, and that the header's declaration of `to_inputs` is unchanged. Nothing outside this file needs to change.

Tests should pin behaviour rather than structure. A valid plan must yield the same `pulses`, `pulses_native` flag, `dd_qubit` and `couplings`. Each error path should keep its exception type and message. That covers an empty sequence, a non-whole number of blocks, a phase-count mismatch, a malformed pulse tuple, an unknown gate number, a multi-qubit gate, a wrong parameter count, a non-finite frame, a wrong number of duration entries and an out-of-range coupling. A plan that mixes `None` pulses with real ones should also be checked, to confirm that only the real ones are collected.